When a worker thread for an item cannot be created, for example because the process has hit its thread limit, the test run gives that item up at once and marks it as if every try had failed. Under a thread limit, items then end with no response even though nothing is wrong with them. Instead, an item that cannot start should wait and be measured once a worker frees up. It should be given up only when none of the run's workers is left.

Right now StartWaitingItems marks the item tsTesting and fires ItemStarted before it calls StartWorker. If the starter throws, it applies a failed result with FTimes and reports the item, then moves on to the next one. A thread that has just reported may still hold its place in the process limit, so refusals are often temporary. I'll make StartWorker own the state change. It sets tsTesting, puts the item back to tsWaiting if the starter throws, and fires ItemStarted only after a worker really exists. On a failure, if workers still remain, the walk stops there. The next items would fail the same way, and the next report restarts the walk anyway. When FRunningCount is zero but threads that already reported are still alive (FControl->Alive), no report is coming. In that case I post a retry through the UI executor. The retry waits for those threads to end and then walks again. The posted callback holds a shared pointer that the destructor sets to null, so a late retry after the run is destroyed does nothing. If no worker is left at all, I pause briefly, try once more, and only then give the item up.

Completion can no longer be judged by FRunningCount alone, because items may still be waiting. Tests should check that a run under a limit of one or three live workers still measures every item, never goes past the limit, and completes exactly once. They should also check that a single refusal leaves the item and the ones after it waiting until a report arrives.